The reader simulator can only put canned user cards in the slot: t0, t1, dual, memory, memory-pin, mute, or none. That limits tests to the behaviour those built-in models happen to have. We want a card driven from outside instead, by connecting vicc (the virtual smart card tool) to the simulator over TCP on 127.0.0.1. Choosing this should be `--user vicc`, with `--vicc-port N` to fix the port (0 means any free port). The chosen address should be printed at startup so scripts can find it. The slot should stay empty until vicc connects.

Today main() builds the user card from the --user string. "mute" gets a muted ProcessorCard. Anything other than "none" goes through processor(user, seed), and an unknown name is rejected with "unknown user card". The card is fixed before the event loop starts, and the loop only polls the serial line (pty or RFC 2217 TCP) and stdin. Nothing lets an outside process stand in as the card. That is why we cannot exercise the reader against a real card implementation such as vicc.

My plan is a separate bridge component, ViccBridge, in its own file. It owns a listening socket and is given the reader and the clock. The vicc protocol and the insert/remove handling for a connecting card then stay out of main. In main there are three steps. If user is "vicc", construct the bridge after the scripted insert/unplug/replug events are scheduled, and call Listen with the requested port. Print "vicc: 127.0.0.1:<port>" next to the existing pty/rfc2217 line, before the flush, so a harness can read both. If Listen fails, report strerror(errno) and exit 1, which matches how other fatal startup errors are handled.

"vicc" must be excluded from the processor() branch. Otherwise it falls into "unknown user card", or it builds some default card. With userCard left null the slot stays empty until the bridge inserts something. One thing to keep in mind: if someone passes --insert together with --user vicc, the existing insert line falls back to MakeT1Card(seed) because userCard is null. That probably needs a look, but I am not changing it here.

For the port I parse with strtol, base 10. I reject an empty string, trailing characters, negative values and anything above 65535, then store it as an int defaulting to 0. Port 0 lets the OS pick, which is why reporting the real port with Port() after Listen matters. I don't reject --vicc-port when --user is something else. It is simply ignored, and the usage text says it applies with --user vicc.

For the loop, the existing design rebuilds a watches vector each iteration from fds and callbacks. The bridge exposes PollFds(), which covers the listener and any connected client, and OnPoll(pollfd*, int). Rather than restructure the loop around raw pollfd arrays, I wrap each fd in a watch. Its callback copies the pollfd, sets revents to POLLIN and hands it to OnPoll. The set is rebuilt every pass, so a newly accepted client fd gets picked up on the next iteration. Hangups should arrive as readable-with-EOF. I capture the pollfd by value because the lambda outlives the loop variable, and the lambda is mutable so it can set revents on its copy. Because the bridge receives the clock, any card activity it triggers goes through the same timed scheduling that RunDue drives.

Tests should pin down a few things. Startup with --user vicc --vicc-port 0 prints a vicc line with a nonzero port. A bad port value such as "-1", "70000", "12x" or an empty string is rejected by bad(). The slot reports no card before a client connects. After a client connects and supplies an ATR, the reader sees an insertion. A disconnect is seen as removal. If the port is already bound, the process exits with status 1 and the "cannot listen" message.